The scripted test reader cannot stand in for readers that supply a schema's table facts and table kinds. Because of that, the new detailed definition sheets and the list's 種別 column cannot be tested. The fake needs to serve this data per table, count how often it is read, and be able to act like a reader that supplies none of it.

ScriptedReader implements ICatalogReader for tests on top of a FakeCatalog of schemas and tables. Today it answers table and column loads. It has no override for the schema-wide reads that the interface now has, ReadSchemaFacts and ReadTableKinds. The detailed export needs defaults, references, indexes, foreign keys and constraints, and the list needs each table's kind. Tests therefore need a reader that hands these out. Each FakeTable gets its own facts and kind. The overrides look up the schema with FindSchema, fill the map keyed by table name, and return true. Kinds are skipped when a table's kind is empty.

A givesFacts knob set to false makes both calls return false without counting. This mimics a reader kind that cannot read these, which should probably lead to the sheet's "このサーバーでは取得できません" text. The counters factReads and kindReads let a test check that facts are read once per schema rather than once per table, and only when the layout NeedsFacts. An unknown schema still counts as a read and returns true with an empty map.